The frame pacer judges a tic as slow by the wall-clock time the tic took. When the machine is busy with other work and preempts a tic, that tic looks slow and its picture can go undrawn, even though the game's own work fit in a slot. The pacer should judge a tic by the work the game itself did, and every platform, the browser build included, needs to be able to measure that.

Today the loop measures a tic with the wall clock. It reads i_now_ns before i_gather_tic and again after run_tic, and pacer_shows_tic uses that span to decide whether to draw. If the process is preempted during the tic, the span grows, the tic reads as slow, and the picture is skipped for a reason that has nothing to do with the game. The fix is for the pacer to take the tic's CPU time, so the system edge on each platform needs a CPU clock. Linux has a per-thread CPU clock and Windows has the thread's times. The test machine will keep a cpu_ns that advances only with work and drawing, plus preemption that adds wall time but no CPU time.

The browser build has nothing like a thread CPU clock. Its script runs a tic from start to end, and the page does nothing else in between. So the most honest answer I can give here is the page's monotonic clock: i_cpu_ns returns i_now_ns. Whatever the machine takes away still shows up as tic time, which is all the page can see. This file only needs that function and an updated header comment. A test should check that preempted tics with cheap work still get drawn, and that tics whose own work outlasts a slot are still treated as slow.